Parsing large SVG files spends much of its time on attribute values, and path data above all, because each value is scanned once for its length and then again for a stray '<'. Parsing should get faster, and the same documents must still be accepted or rejected as they are today.

At present the attribute loop builds each XmlAttribute straight from attribute.value(). Making the string_view measures the C string, which is one full scan. Then value.find('<') walks the same bytes a second time, because pugixml does not tell us whether a '<' was written as &lt;. Path data makes up most of the text, so this double scan costs real time. I will use strchrnul, which in a single pass stops at the first '<' or at the terminating NUL. If it stops at a '<', I return false before anything is stored. Otherwise the returned pointer gives the length, and I build the view from the start pointer and that length. The '<' test now runs before the name test, not together with it. Both paths return false, so the result is the same. raw_ is cleared before the loop, so skipping the emplace on failure leaves nothing behind.

strchrnul is a GNU/BSD extension, so I still need to check that it is declared and available on every platform we build for. If it is not, a small local fallback is needed. Tests should pin down several cases: a value with '<' at the start, in the middle or at the end is rejected. An empty value is accepted. Long path data is kept byte for byte. A bad attribute name is still rejected when its value is clean.